Refreshing the connections list gets slow when there are many connections. With tens of thousands of rows and about one percent changing on each pass, the view spends noticeable time on each new or changed row just producing its text. It formats the same first-seen timestamp again for every record added in that pass, and it builds a new copy of a state name such as "ESTABLISHED" every time one is shown. The refresh should cost less on the user-interface thread while showing exactly the same text. After the timestamp format option changes, times must still follow the new format.

Right now `TimeText` is a const member that runs `localtime_r` and `strftime` with the configured `TimestampFormat` on every call, then converts the result with `QString::fromLocal8Bit`. The state column is filled the same way from three places: `RowContent`, `OnConnectionChanged` and `OnConnectionClosed`. Each one calls `QString::fromLatin1(CQuillConnectTable::GetStateName(record.state))`, so every row builds its own string from the same handful of names. In a refresh pass that inserts many rows, that is a lot of repeated formatting and allocation for text that hardly varies.

For times, every record added in one pass probably carries the same first-seen second. So a single remembered pair of seconds and text covers almost every call, and I don't need a hash like `m_portTexts` that would grow with every distinct time. I'll keep it in `m_lastTime`, which means `TimeText` can no longer be const, and the declaration has to change to match. A default pair has seconds 0 and a null string. Checking `isNull()` before reusing the text keeps a real timestamp of 0 from matching that empty slot. Since the text depends on `TimestampFormat`, `OnOptions` has to reset `m_lastTime` where it already clears `m_portTexts`, in the branch that runs when that option changes and rebuilds the rows.

For states, the names are fixed, so a function-local static array of `QString`, built once from `GetStateName` for every number from 0 through `kStateDeleteTcb`, lets each row share one implicitly shared string. Making `StateText` a static member fits, since it needs no per-view state. Any state above `kStateDeleteTcb` would index past the array, so it falls back to the `kStateNone` entry. I should check that this matches what `GetStateName` returns for unknown numbers, and that `kStateNone` lies inside the array. Otherwise an out-of-range state could show different text than before.

The benchmark needs some adjustment to show the gain reliably. Wall time on a shared machine also counts time spent in other programs. I'll time the user-interface thread's CPU with `CLOCK_THREAD_CPUTIME_ID`, behind a small timer class that keeps the old timer's start, restart and elapsed calls so the loops stay unchanged. An environment variable, `NETSTAT_VIEW_BENCH_PASSES`, can raise the number of view passes for profiling. The engine-only loop keeps the default count.

Tests should pin down three things. `StateText` must equal `GetStateName` for each state from 0 to `kStateDeleteTcb`, and an out-of-range state must map to the none name. Two records with the same seconds must show identical time text, and a different second must not reuse the cached text. After the timestamp format changes through the options, existing and new rows must show times in the new format rather than the cached one.